Writing a document back out in brachy form currently means parsing the whole document into memory first, so large inputs hold every top-level block at once. The parse should hand each top-level block to the writer as soon as it is read. That way the output is produced while parsing and memory stays at one block.

Today parse_blocks decides with a single flag, keep_top_level_blocks: at depth 1 a block is either pushed into the returned vector or thrown away, while deeper levels always keep theirs. That flag only fits the validating check, which drops blocks. A writer that streams needs each finished top-level block handed to it, and a plain boolean cannot do that. I am replacing the flag with a callback on ParserState, top_level_sink. When it is set and depth is 1, each finished block goes to the callback; otherwise it goes into the vector as before. Dropping blocks then becomes a sink that does nothing, so one mechanism covers both uses.

Both finishing paths have to route the same way: the paragraph path and the block path. On the block path, append_record must still run before the block is moved out. Nested parses must keep their children, which the depth check ensures. Callers that set the flag need updating. A test should confirm that streamed output matches write_document byte for byte, including the blank-line rules around monosim and empty blocks.